When the output path handed to this command-line tool contains letters outside ASCII, the image may be written under a mangled name on some systems. The golv.cfg placed next to it may also land in the wrong folder or be checked against the wrong file. The output file and its sibling config should use exactly the path the user gave, on every system.

Right now the tool opens the output with a std::ofstream built straight from options.output, a narrow std::string. It also builds the config location as std::filesystem::path(options.output).parent_path() / "golv.cfg" and checks it with std::filesystem::exists. On Windows a narrow string going into std::filesystem::path is probably read in the active code page rather than UTF-8, so non-ASCII names come out wrong there. The rest of the code base is moving to a convention where core code takes UTF-8 text and turns it into a native path only at the standard-library boundary, using the platform file helpers. This tool should do the same.

So I convert options.output with nativePath before opening the stream. For the config, I take the parent folder of the native path, append "golv.cfg", and turn it back into UTF-8 with utf8Path. That UTF-8 form is what goes to golv::platform::exists and to RecreateConfig, which probably expect UTF-8 now. I could join the parent folder in plain string form with joinPath, but finding the parent folder is safer done on a native path. writePatchSites still receives options.output unchanged, and whether it handles UTF-8 paths needs a look. A test should run the program through runProgram, with the output inside the non-ASCII temporary folder, and check that both the image and golv.cfg appear there.